The test that guards look-up speed for INI files with many sections relies on a fixed time budget. It builds 5000 sections, parses them, reads each one back and removes half, then demands that all of this finish within one second. On a slow or busy build machine, or under a sanitizer or debug build, this can fail even though the code scales fine. A fast machine could also hide a quadratic slowdown. The test should check that the cost grows with the number of sections rather than with its square, whatever the machine's speed.

Right now ManySectionsCostLittle builds 5000 sections as text and then times three steps: Parse, a Get for every section, and RemoveSection on every even one. It compares the total to std::chrono::seconds(1). After that it checks the remaining state: s0 is gone, the last section still answers, half the sections remain, AddSection appends to the end, and s1 survives. The fixed second is the weak point. What the test means to guard is that look-ups go through an index that stays in step with removals. A wall-clock limit tests the machine as much as the code.

I want a check that is relative. I'll wrap the body in a lambda that takes a section count, does the same work, returns the elapsed time, and keeps the state checks, now parameterised on the count. The last key becomes "s" plus sections−1 instead of the hard-coded s4999. Inside the lambda I switch ASSERT_EQ and ASSERT_TRUE to EXPECT_, since ASSERT in a lambda that returns a value won't compile. Then I run it at 5000 and at 20000. Four times the sections should cost about four times as much under linear growth, and sixteen times under quadratic growth. So I'll require the large run to take less than eight times the small one. That sits between the two and leaves room for noise.

Edge cases: at small sizes the timings are tiny and jittery, and a first run pays for cold caches and allocator growth. So I'll do a warm-up call at 1000 whose result I throw away. I'll also add 200 milliseconds of slack so that a fast small run, where timer noise dominates, doesn't fail the ratio by accident. Log-linear costs from a tree-based index at these sizes stay well under the factor of eight.

The comment above the test needs rewording to say it checks scaling, not an absolute budget. No production code changes for this. The test still has to fail clearly on a look-up or removal that is linear per operation.